In the Zeltra XML viewer dialog, the text panel only updates when a row in the version grid is clicked with the mouse. If the user moves through the rows with the arrow keys or other navigation keys, the current row changes but the text keeps showing the earlier record. The panel should always show the record of the grid's current row, however that row was reached.

Today the constructor connects `Grid`'s `clicked` signal to a lambda. If `CdsVer` is active and the row is in range, that lambda calls `CdsVer.setRecNo(row + 1)` and then `MostraAtual()`. `clicked` only fires on mouse clicks, so keyboard navigation moves the grid's current index without ever reaching `MostraAtual`. The right signal is the selection model's `currentRowChanged`, which fires for any change of the current row: mouse, keyboard or programmatic. The grid gets its model in `Carrega()` through `setDataSource(&CdsVer)`, so the selection model probably only exists, or is only replaced, at that point. That is why I connect there, just after `setDataSource`, and not in the constructor. I still need to check whether `Carrega` can run more than once (it looks tied to `showEvent`). If the selection model is reused across calls, a second connection would duplicate updates. A unique connection, or confirming that `setDataSource` creates a new model, would settle that.

`currentRowChanged` can emit an invalid index when the current row is cleared. So besides the active check and `row < recordCount()`, I add `i.isValid()`. The row bound itself stays as before. A test should move the current row with arrow keys and check that the text matches that record. It should also check that clicking still works.